The instrument ignores every MIDI control change except sustain, reset, all-sound-off and the all-notes-off family. A player with a mod wheel, breath controller or knob box cannot shape the vocal tract live. Map the usual controllers onto the tract controls over their full ranges, ramping like port changes. Reset All Controllers should hand control back to the ports.

Right now `midi` handles control change numbers for sustain, all sound off, reset controllers (which only recentres `bend_` and lifts the pedal) and the all-notes-off to poly-on range, and drops the rest. Tract controls move only through `set_controls`, which clamps each port value into `target_`. That function runs every cycle, so if a controller wrote `target_` directly, the next call would overwrite it with the unchanged port value. I need to remember each port's last value in `port_` and act only when the value actually differs. Then a controller holds until the port is touched again, and reset can restore the clamped port values. `create` has to seed `port_` with the fallbacks.

I keep the mapping in a small table: mod wheel to tongue body, breath to voicing, 16–22 to the rest. Each value scales linearly from 0–127 into the control's range and is handed to the tract ramp over `kControlRampSeconds` when a voice sounds, else at once. Tests should check that each mapped CC up to 19 reshapes the spectrum, that unmapped CCs and a reset leave the output identical to no CCs, that a later port change takes over, and that CC and port moves ramp to identical samples.